The sample-provisioning test about ended messages of cancelled threads does not really cancel anything except the last thread: every earlier graph's sample thread returns at once and usually finishes before the next one starts. It should make each earlier thread still be sampling when the next request cancels it, so the test covers what its name promises.

Today the OnNeedSamplesInThread handler returns immediately unless the graph is the last one (kGraphs - 1). Only that last thread spins until the test sets release, bounded at 5000 ms. So when CreateVertexesFromSamples starts the thread for the next graph, the previous one has probably already run to its natural end. Its ended message then comes from a finished thread, not a cancelled one. I want every thread to keep sampling until it sees it has been cancelled, and the last one also until release. Then each CreateVertexesFromSamples call really cancels a live thread, and the check that the last identity survives means something.

For a thread to know it was cancelled, it needs its TSampleThread so it can ask Terminated(). I'll keep an array of std::atomic<TSampleThread*> indexed by graph and fill it right after each start. The thread may check before the main thread has stored the pointer, so the check has to treat null as not cancelled, and the store has to be atomic. I store a raw pointer, not the shared pointer, on purpose: holding a reference would keep old thread objects alive and stop their memory from being reused, which the identity check should still have to cope with. The time bound stays so that a wrong join fails instead of hanging. The test should still pin down that only the last identity stays remembered.